The HTTP server still runs on top of the cpp-httplib library, even though intake already checks each head itself. Every complete request is handed back to the library's router, so two parsers read the same bytes. Each request that waits for the database is routed on a worker of its own. A client or proxy that sends requests back to back pays two thread hand-offs for each one. I want requests parsed once, answered from a route table, written out without the library, and back-to-back database requests answered without bouncing through the loop.

Today HttpServer derives from httplib::Server. A connection's loop reads the head and body and checks them through intake. The complete request then goes to answer(), which runs the library's router over the request's bytes and gives back the answer's bytes and status. The route layer plugs in through two setters that take an httplib::Request. setIntakeCheck is for early refusals. setNeedsDatabase decides whether the request runs on a worker or on the loop. After serving, allConnectionsEnded reports whether a worker was still busy. logEvent also lives in this header.

The root problem is that intake now parses heads with Beast. It holds the parsed header to the rules a proxy and this server must read alike, and then the library parses the same request a second time. Any difference between the two readings is exactly what those rules exist to rule out. So I am dropping the library entirely. The server will take a route table (routes.h) and an intake check at construction, and write answers with Beast's serializer. The check receives the Beast request_header and the path as decodedPath() gives it. That is the same path the routes are matched on, so a refusal and a route can never disagree about which resource a request names.

Construction replaces the setters. I could keep setNeedsDatabase and setIntakeCheck in new types, but whether a route needs the database belongs to the route table, not to a separate predicate over a request. Taking both up front also means nothing can be half-configured when serve() starts. The class owns a shared_ptr to the loop plus the routes, so I am deleting copy rather than leaving a copy that shares a loop. The destructor is no longer an override.

For the threads, database requests go to the database workers in workers.h rather than a worker of their own. I am adding a next-request hand-over, kNextRequestWait at 250 microseconds. After sending an answer whole, a worker waits that long for the same connection's next request. If that request is complete within the wait and also needs the database, the worker answers it directly. Anything else, such as an incomplete request or one answered on the loop, goes back to the loop. The cost is bounded at that wait per answer. An edge case is a request that arrives only partly within the wait: it must be returned to the loop with its bytes intact and its deadline unchanged.

Other pieces move with this. The status accessor becomes databaseWorkersEnded. It is false when a database call never returned and its thread was left behind, which is narrower than the old wording about connections. Server correspondingly builds its table through routes() and intakeCheck() instead of route(), and renames endedCleanly. logEvent leaves this header, probably into log.h, so its callers need a look. Intake's header already uses Beast types, and this header can rely on it for the http alias.

Tests should pin down several things:
- Pipelined requests are answered in order, whether the worker takes the next request or the loop does.
- A database request followed by a loop-only request still gets both answered correctly.
- A request arriving after the wait is served by the loop.
- The intake check sees the decoded path and refuses before any body is read.
- A database call that never returns makes databaseWorkersEnded false while stopServing still ends the other connections.